The project now has a second extension module, the model module, and it needs the same low-level helpers pjson already has: an owned-reference holder, the small call wrappers, the traceback entries, tuple untracking, dict lookup that raises KeyError correctly and iterator stepping. Today all of this, with its Python-version conditionals, lives only inside pjson. Copying it would leave two sets of version-specific code to keep in step. One shared home for these helpers is wanted, used by both modules, with pjson's behaviour and its tracebacks left exactly as they are.

Right now this file holds the whole implementation of several generic helpers. `add_traceback` parks the current exception, builds an empty code object with filename "pjson", makes a frame against `module_dict`, or against a fresh dict holding `__builtins__` when the module dict does not exist yet, and restores the exception before calling `PyTraceBack_Here`. Before 3.11 it also sets `f_lineno` directly. The call wrappers choose between the 3.9+ vectorcall entry points and `PyObject_CallFunctionObjArgs`. `untrack_if_atomic` applies the interpreter's own tuple-untracking rule, and `raise_key_error`, `dict_lookup` and `next_item` handle the small protocols. None of these depend on pjson except through two values: the "pjson" filename and `module_dict`.

The model module needs the same pieces, and a second copy would mean keeping two sets of version branches in step. So I am moving the generic code into a shared set of headers and sources under common/, with the reference type, the calls, compat, signals, traceback and tuples each in its own header. pjson's header pulls them in and names each one with a `using` declaration, so existing call sites keep writing `Ref`, `call1`, `dict_lookup` and so on unchanged. The alternative is to keep pjson's versions and have the model module include pjson's header. I am not doing that, because it would tie the second module to pjson's interned names and module globals.

I am keeping `add_traceback` as a thin pjson function. It passes "pjson" and `module_dict` to `common::add_traceback`, which handles the traceback entry. Passing the dict explicitly is necessary: the shared code cannot see pjson's globals, and the null-dict case must behave as before for failures that happen while the module is still being created. Once the frame code leaves this file, the `frameobject.h` include is no longer needed here.

`call_with_count` needs care. It uses `names.count_kwnames` and `names.count`, which are pjson's interned names, so it cannot move to shared code as it stands. I still have to settle where it lives. It could stay in pjson and be built on the shared calls, or go to shared code with the kwnames tuple and key passed in. In either case its pre-3.9 path, which builds an args tuple of one or two items plus a `count` keyword dict, must still work. The header also mentions `SignalCheck` and `text_ready`, and I need to check that their previous definitions elsewhere in pjson are removed rather than duplicated.

Edge cases I need to preserve. The traceback code must not let a failure while building the code or frame object replace the pending exception. The fallback globals are needed when `module_dict` is null. Before 3.11 the line has to be set on the frame. `raise_key_error` must wrap the key in a one-element tuple so that a tuple key is not spread over the exception's args. `dict_lookup` must return a borrowed-then-owned reference and must not override an existing error. `next_item` must tell end of iteration (0) apart from an error (-1).

Tests should confirm several things. An error raised from pjson still produces a traceback entry with filename "pjson", the right function name and the right line, on interpreter versions below 3.11 as well as later ones. A failure during module import still gets an entry. `KeyError` for a tuple key has the tuple as its single argument. A tuple holding only atomic items ends up untracked by the GC, while one holding a list stays tracked. Calls that pass `count=` reach the callee as a keyword argument with one or two positional arguments. Running the existing pjson suite on the oldest and newest supported versions covers both branches of each version guard.